What the game tells a screen reader is written for the eye, not the ear. Colons, parentheses, "；" and "。" are read aloud as marks. The human is called "ＹＯＵ"/"YOU", which a Japanese voice spells out. Declarations and hits repeat names and numbers. Notifications run long. R only repeats from the last declaration of any player, so the human loses what happened since their own turn. The spoken lines should be short, free of named marks, and say "あなた"/"You". R should cover everything since the human's own declaration or the deal. The tool that prints the expected speech for the Orca test must match all this and report how long each notification's words take to say.

This tool builds, word for word from the engine's steps, what the Orca test expects to hear. Its wording lives in the Speech class and the Words table. Today it speaks the way the log writes. It uses "Ａ: ろく" for a declaration and "Ｂ: 当たり、Ｂの1枚目（5）が場へ" for a hit. It separates with "。" and "、" in Japanese and ". " and ", " in English. Points come out as "YOU: 1 pt", and the deal says who goes first even when that is a computer player. All of that is to be spoken differently now, so the tool has to say it the new way, or the test keeps holding the game to the old wording.

The cause is one set of sentences serving both the log and the ear. The game's Words now splits the two: the written forms stay for the log and the windows, and spoken forms are added. So I don't touch the log wording here. I only rewrite what the tool expects to be said. Japanese joins sentences and list items with a full-width space. English joins them with ". " and ", ". Colons and parentheses go away entirely. The human's name becomes "あなた"/"You". Numbers are said in digits, so the reading and plural tables in Words are no longer needed. Declarations become "Ａは6"/"A, 6". A miss is just "はずれ"/"Miss", since it follows the declaration. A hit is "3枚目が当たり"/"Hit, tile 3". The other players' finish in English becomes "A, 1st place", while the human's stays "You finish in …". The table becomes "場に　…"/"Table, …", and the hint becomes "ヒントは7　見えていない7が3枚"/"Hint, 7. 3 still unseen". I keep these strings exactly equal to the new unit-test expectations for the told forms.

The deal changes shape. It states the player count, then the table if any tiles were laid, then "Your turn" only when the human opens. A computer opener's first declaration follows at once anyway, so naming who goes first only adds syllables. Building a vector and joining it with the sentence separator keeps the ordering explicit.

The scene that R repeats also changes. Playback now clears it only on the human's declaration or a deal. If a computer player's declaration still cleared it, R would lose the steps between the human's turn and now, which are what the human most wants to hear again. So Add's startsScene flag for a Declaration becomes d.player == kHuman. The deal still starts a scene. The turn answer W follows the same style: "伏せ3枚　上がり　…" and "Finished, …".

I also want the test to check pacing. After each "say" line I print "words MS", using WordsTime from the game's speaking-time rule, applied to exactly the joined text. That way the test can compare it with how long the reader actually speaks. Playback now hands notifications through Words::Notice, which adds a trailing space. I don't add that space here; whether the test trims it still needs a look. An empty pending list still prints nothing.

Edge cases follow from the lines. A table with no tiles says "なし"/"empty". Singular and plural stay in English ("1 tile of", "1 point"). The unseen count in the English hint has no plural noun any more, so "1 still unseen" reads fine. The test should pin down every told form in both languages, that R covers computer turns after the human's declaration, and that the words time tracks what is heard.